The macro-file code, its unit tests and its fuzz harness no longer follow the project's line-layout convention. Some statements run past the column limit and others are wrapped although they would fit on one line. A formatting check over these sources is therefore not clean, and any later real change to them picks up unrelated whitespace noise in review. The wanted outcome is that these sources match what the project's formatter would produce, with no change at all to behaviour, messages, or the bytes written and read.

The macro-file code encodes and decodes macro records. It writes the 32-byte file header, checks it in is_macro_file_header, decodes record heads in decode_macro_record, and maps answers to record kinds in macro_kind_of_answer and macro_record_of_answer. Functionally it is fine. The problem is layout only. The condition in is_macro_file_header, the KWK_GDIALOG return in macro_kind_of_answer, and the nine-value append_le32 loop are each a single line that is too long. The signature of put_padded goes the other way: it is split over two lines but fits on one. The truncation message in decode_macro_record is broken inside the string concatenation, not after the first argument. The limit seems to be 100 columns, because the joined put_padded signature just fits and the old memcmp line just does not. That is probably the formatter's configured width, but I will check the config before relying on it.

I want the output to be exactly what the formatter produces, not a hand-tidied approximation. Otherwise the next automatic pass would move the lines again. So I break the long boolean after the && and indent the continuation so memcmp aligns under bytes.size(). I move the GDIALOG return and the loop body onto their own indented lines under the if and the for. In the failure call, I keep the whole message expression together on the continuation line. Braces stay as they are, because adding them would be a style change beyond what the formatter does.

The same reflow is needed in the other files that use these functions. In the fuzz harness, the macro_kind_of_answer call is wrapped after the assignment. In the unit tests, the header literal assertion fits on one line, while the two macro_record_of_answer calls in RecordNamingAnotherMessageGivesNoAnswer and the truncated-file test are too long. I leave string literals untouched. The German message text and the padded header string "KOVW_MACRO_V07.00.00            " must stay byte-identical, and nothing reflows inside them.

No behaviour changes, so I write no new test. What has to hold is that the existing MacroFile tests pass unchanged: the header stays 32 bytes and passes is_macro_file_header, the 20-byte prefix is still rejected, and truncated or lying files are still refused. The fuzz target should keep its round-trip assertions. A formatter check over these sources should then report nothing to change.